A logger test spins its own polling loop, with a deadline and sleeps, to wait until the logger has completed a few passes. Other logger tests will need the same wait. It should live once in the shared test support, with a sensible default limit, so tests state intent instead of repeating timing code.

The test for an adapter pulled mid-pass builds a 30-second steady_clock deadline, sleeps a millisecond at a time while Passes() is below 3, then checks the count with EXPECT_GE. That is a good pattern trapped inside one test. I'll move it into the support file beside StopLogger as a function that takes the logger by const reference, the pass count and a std::chrono::seconds limit. It returns true once Passes() reaches n and false when the deadline passes first, so a caller can wrap it in EXPECT_TRUE or ASSERT_TRUE. The header gets the declaration with a 30-second default, to match today's wait, and now includes <chrono>.

The support file needs <thread> for sleep_for. In the test, the inline loop and its <chrono> and <thread> includes can go. Passes() has to be callable on a const logger, which I should confirm. One edge case: if n is already reached, the loop never runs and the function returns true at once. A test should pin down that the pulled-adapter case still sees at least three passes before Stop.